The JSON library's sources follow no single layout. Some case labels, loops and free function bodies sit on one line, others are split. Wrapping widths differ, and include order varies from file to file. The code should be reformatted to one consistent style across all files, with no change in behaviour, so that later diffs show only real edits.

In this file the `switch` inside `quoted` puts each escape case on one line, `missing_field` is a one-line function body, and the file's own header `read_error.h` is included first and kept apart from the other project headers. Other files show the same drift: short loops and concepts crammed onto one line, and parameter lists wrapped early. Fixing these by hand would keep drifting, so I would run the formatter with one set of rules over the whole tree. Under those rules, short case labels, loops and out-of-class functions are expanded; the column limit is probably wider, so some wrapped signatures join; and project includes are sorted as one block.

One thing needs a look. With `read_error.h` no longer first, this file stops checking that the header compiles on its own. I should confirm it still does. Nothing here changes behaviour, so the existing tests of the escape output and of the "missing field" message should pass unchanged. A format check would pin the style.